A peer that keeps connecting to the reverse TLS listener and failing its set-up makes the client write one log line per attempt. This happens when the peer stays silent until the handshake limit runs out, or when it sends something that is not TLS. Many such peers, each from its own address, can flood the log. Each kind of failure should cost only a few lines in all. The first should be logged at once. Later ones should be held back and logged at most once a minute, with a count of how many there were, so the log stays readable during a flood.

Today TCPTransport::setupPassedInSecureSocket logs the set-up error itself with wxLogMessage before it marks the transport failed and closes its socket. Every failed handshake on a handed-in socket therefore becomes its own message, a "Reverse SSL ..." text or the certificate's. The late-handshake path probably logs a "SSL reverse connection from ..." message per attempt in the same way. A peer that reconnects in a loop turns each attempt into a line. Changing address each time gets around any limit that is kept per address.

The limiting has to be per kind of line, not per peer. RepeatLogLimiter already counts repeats and allows one line a minute. What it lacks is the text: a held-back failure should appear later as the latest text with a count. I will add LimitedLogLine, which wraps the limiter, keeps the latest level and text, and has log and flush. The caller passes the clock, so tests need not wait a minute. The transport should no longer log its set-up error. It keeps the error in setupError_ and exposes it through setupError(), and the owner sends it through a shared LimitedLogLine. I could instead put a static limiter inside the transport, but that hides shared state in a per-connection object. An owner-held line also lets Connection use the same limiter for connections found by a lookup, until their server logs in, via limitLogUntilLogin. Flush must be called from a periodic sweep, or the count of a flood that has stopped is lost. The mutex must not be held while logging.

Edge cases: the first line goes out at once. A held line's level is the latest one's, so an error can follow a run of messages. Flushing with nothing held logs nothing. The listener's own "I: SSLReverseLookupService" lines must stay untouched, and the one line about refusals over the bounds may still appear.

The listener test pins the behaviour end to end. It sets a 150 ms handshake limit and starts eight threads, each on its own 127.0.0.x address. Half stay silent and half send an HTTP request. They run for 2.5 s and must make at least 40 attempts. The log must then hold exactly one timeout line, exactly one "Reverse SSL Error" line, and at most one other line. Unit tests on LimitedLogLine pin the count text and the flush timing.